The virtual disk pane still has user-facing text that ignores the chosen interface language. The "no install path" prompt and its title are hardcoded Chinese. The init-failed caption is built by gluing two separate words together. Rename errors, the "cannot open" and "format failed" messages, and the delete and copy-failed prompts all come out in one fixed language. The caption also keeps its old wording when the user switches language, until the disk state next changes. Every message this pane shows should come from the active language table, and the status caption should refresh when the language changes.

Today `showState` does two jobs: it builds the `PVDiskStatus` caption from `m_window.language` and it updates the connect button and the rest of the state. Because the caption is only built inside `showState`, nothing can rebuild it later. The state itself is not kept anywhere the pane can read back. So after a language switch the caption stays in the old language until the next state change. I want to keep the current state in a member, `m_state`, and split the caption text out into `applyLanguage()`. Then `showState` stores the state and calls `applyLanguage()`, and a language switch can call `applyLanguage()` alone without re-running the button logic.

The failed-state word is currently `other("Init") + other("Fail")`. That concatenation only works in languages where the two words join with no space and in that order. A single `status("InitFailed")` entry lets each translation phrase it properly. DevicePane builds the same word for its own failure, so it should use the same key, keeping both panes consistent. DevicePane also needs the same refresh treatment: it should remember its caption key and reapply it.

`ShowNoInstallPath` has a literal Chinese message, which includes a trailing ideographic space, and a literal title. Both become `language.message` lookups, "NoInstallPath" and "PromptTitle". The translation files must gain these keys, along with "InitFailed" and every `status` key that StatusTexts now looks up. A missing key would surface as a blank or raw key in the UI. I still need to check what `LanguageTable` returns for an absent key.

StatusTexts stops embedding fixed strings and takes a `LanguageTable`, so every caller has to pass one. In this pane that means `RenameRefused`, `RenameBadCharacters`, `RenameTooLong`, `RenameNameTaken`, `CannotOpen` and `FormatFailed`. The same goes for the shared helpers `ConfirmFileDelete` and `ShowCopyFailed`, whose signatures presumably change elsewhere.

`renameProblem` is declared static-style, taking only the name and touching no member. Rather than make it reach into `m_window`, I pass the language in as a parameter. That keeps it a pure function that tests can call with any table. The other option was to have StatusTexts fetch a global language, but that would hide the dependency and make tests depend on global state. I also add a `language()` accessor so other code can get at the table the pane uses.

For edge cases, `keys[m_state]` has a null entry at the Failed index, and the Failed branch guards it. Since `m_state` is now read outside `showState`, it must be initialised to a valid state before any `applyLanguage()` call. I should check its default in the header. A test should check that `renameProblem` returns each language's text for empty names, bad characters, trailing dots or spaces, and over-long names, with the byte limit filled in. It should also check that switching language then calling `applyLanguage()` rewrites the caption for every state, including Failed, while the connect button's checked state stays as it was.